When an upload's story page is opened in the external browser, the trace log records the address with only its auth_token query item hidden. Every other place in the application that logs addresses is now supposed to hide sign-in secrets in one consistent way, so this widget should log the same way. Separately, when an upload fails because the proxy server refused the sign-in, the upload list has no message for that cause. The user should be told to check the proxy user name and password in the preferences.

Today storyUrl() builds the sign-in address through VUser::authTokenLoginUrl, turns it into a QUrl and traces it through a local helper, maskedAuthToken. That helper uses QUrlQuery. It replaces only an "auth_token" query item with "XXXXXX" and leaves any other secret alone. Other code now logs through VSecretMask::maskedUrl: the URL opener, the Facebook web view, and the Qt message handler that the application installs. Keeping a private variant here means two rules for what gets hidden, and they can drift apart.

So I will delete maskedAuthToken and trace VSecretMask::maskedUrl(url.toString()) in its place. The QUrlQuery include is only used by that helper, so it goes, and VSecretMask.h comes in. Only the logged text changes: the returned QUrl is still the full address, so the browser still gets the token. I probably do not need to check that maskedUrl hides auth_token exactly as before, because it is the shared masking used for the same sign-in token elsewhere. Still, it is worth a glance at how it treats a string with no query.

The second part is in failureText(int cause). I am adding a case for UploadTask::FailureProxyRefused that tells the user the proxy refused the sign-in and points them to the proxy user name and password in the preferences. That enum value has to exist in UploadTask, and the upload code has to actually report it when the proxy answers with an authentication refusal. I still need to check that side. A test should pin two things: the trace of a story URL never contains the token value, and FailureProxyRefused maps to the new text rather than the fallback.